When the tracker crashes, unsaved edits since the last recovery write are lost. The app should keep an up-to-date recovery copy of an unsaved song ready in memory so a crash can still leave a file. That copy must match what a normal recovery write produces.

Right now the bytes of a recovery copy are put together only inside RecoveryCopy::Write. That is the header, the UTF-8 song name, a newline, then the UTF-8 song text. Write builds them while holding fileMutex, just before writing the file. The new crash-copy path in the application's update loop needs exactly the same bytes, but it needs them without creating folders or opening a file, and it has to hand them to PublishCrashCopy. If that code built its own copy of the format, the two would drift apart, and a crash file could stop loading as a recovery copy.

So I'll move the concatenation into a free function, RecoveryCopyBytes(const Song&), declare it in the header, and have Write call it. What Write puts on disk stays byte-for-byte the same. The benchmark can also call the function directly to measure what each changed update costs. A test should pin down that RecoveryCopyBytes output equals the file Write produces, including a non-ASCII song name.